Two menu entries in the code window carry misspelled labels. "Applay time tolerance set" (F11) should read "Apply time tolerance set", and "Reset cells postion" (F7) should read "Reset cells position". Users see these typos in the menus, so both labels need correcting.

The test data in CodeWindowTest::menusCarryTheirKeys_data pairs each menu object name with its expected visible text and shortcut. Two rows pin down the misspelled texts: mnuApply expects "Applay time tolerance set" with F11, and mnuRst expects "Reset cells postion" with F7. The test probably checks each action's text against these strings, so once the labels are corrected it would fail unless its expectations change as well.

I'm fixing the spelling where the menus are defined. That is probably a UI form or the window's setup code, and it still needs a look to find it. Here I only update the expected strings to "Apply time tolerance set" and "Reset cells position", leaving the object names and key sequences alone. I should also check any translation files that key on the old source text, because their entries would otherwise go stale. The test keeps pinning both the corrected text and the unchanged shortcuts, so neither can drift.